The "exit" label over the level's exit changes to a random colour every frame. This can be hard on players who are sensitive to flashing. There should be an accessibility option that tones this flicker down, and the label should follow it so it stays readable and calm when the option is on.

In `exitstep`, the label is drawn twice. The first pass is a black shadow offset by a few pixels. The second pass is tinted with `picCol()`, which presumably returns a random colour on each call, so the word strobes for as long as the exit is on screen. Other effects are being routed through a shared accessibility header that is driven by a reduce-flashing switch in the options. This label is one more place that needs the same treatment. The fix is to include `game/access.hpp` and tint with `calmCol()`, which probably returns a steady colour when reduced flashing is on and still returns `picCol()` otherwise.

I prefer the shared helper over an inline check on `reduceFlashing`. It keeps the choice of the calm colour in one place with the other call sites. The black shadow and the collision and `playsfx(15)` logic stay as they are. A test should check that, with reduced flashing on, the label colour is the same across frames, and that it still varies when the option is off.